Today the only way to find out what stands in the way of the driver working, such as a missing mouse or a broken config.ini, is to run zantorctl doctor in a terminal. The tray menu should offer a Check set-up… item, in English and Korean, that shows the same verdicts in a window. The text should be selectable so the user can copy it.

This file holds the main window's share of the automatic profiles: startAutoProfiles and openGameProfiles, which builds a GameProfilesDialog on ctx_ and runs it modally. It parents the dialog to this only when the window is visible, and to nullptr otherwise, so nothing hangs off a hidden window when the call comes from the tray. The doctor's dialog is opened from the same tray menu, so I am adding openDoctor right beside it with the same shape: a DoctorDialog on ctx_, the same parent choice, and exec. I considered a separate file for it, but one function doesn't need one, so I am widening this file's header comment to say it now holds the tray menu's other dialog too.

Elsewhere, the header needs the openDoctor declaration. TrayController needs an openDoctor hook, and onTrayCommand needs to handle kCheckSetupEnglish and kCheckSetupKorean. initialise needs to wire the hook. The tray menu grows from four items to five. The tests should pin down that the item sits third, after Game profiles…. They should check that the dialog says "Checking…" at first and then shows the verdicts once verdictsShown fires, since the checks run off the window's thread. Finally, the text should be read-only but selectable with the mouse.